Three problems in the Qt front end. Pictures shown larger than their pixels look blurry on scaled or high-density screens. Popup titles get cut off by the window manager when the popup is narrower than its title. A window that shrinks to fit a small screen then saves that smaller size in the settings, not the size the program asked for. Pictures should stay sharp, titles should show whole, and the saved size should be the one requested.

Today LayoutControl shows a picture as the raw pixmap at factor 1 and otherwise smoothly scales it up. That blurs on high-DPI screens. The factor also ignores the widget's devicePixelRatioF, so a 2x screen at scale 1 still gets an upscaled bitmap. I'll keep the path to an SVG drawing that sits beside the image in a new Control field. Where screen pixels per picture pixel exceed 1, the SVG is rendered at that density. When there is no drawing, the code falls back to scaling the bitmap. For popup titles, the header needs to declare a shared title font (the application font, bold) and a width helper. The popup code uses that width as a minimum and caps it at the screen width.

FitToScreen calls setGeometry directly, so GetPanelSize later reports the shrunk size and that gets persisted. I'll add fitFrom and fitTo to Panel, recording fitFrom only on the first fit. GetPanelSize maps a current size equal to fitTo back to fitFrom. A user resize breaks that match on its own. SetPanelSize must clear fitTo. Tests should check that the reported size survives a fit, that the real size returns after an explicit resize, and that title widths are right.